The colour field area and the other chooser widgets depend directly on the full chooser dialog class, the GUI. That drags the whole dialog into every widget and makes them hard to reuse or test in another host. They should rely only on the chooser interface they actually need.

Right now ColorFieldArea holds a ColorChooserGui reference and includes colorchoosergui.h, and so do the mode-buttons, wheel, image, swatches and slider areas. The panels' Update, CreateLayout and Command signatures also take ColorChooserGui&. The widgets only use the chooser for services such as profile mode, broadcasts and the current colour. So the coupling to the concrete dialog is incidental. I'll put those services into a base, ChooserView, in utils/chooserview.h. ColorChooserGui will derive from it in place of iCustomGui directly. Every widget will then take and store a ChooserView&.

A forward declaration alone would keep the concrete dependency, so an abstract base is the cleaner cut. Some things need care. The dynamic_cast in ColorSliderArea must target ChooserView so it still matches the dialog. PostBroadcast calls move to ChooserView. Anything the widgets call, such as GetLabelWidth, has to move onto the base. A test should check that a ColorChooserGui still resolves through that cast and that widgets built on the base behave as before.